The stream state codes (playing, paused, stopped, ended, fading, idle, opening, error and so on) are defined in the audio stream header. Several other modules, such as the action processor, the taskbar progress logic, the advance decision and the file list, keep their own private copies of the same raw numbers. Any change to a value has to be repeated by hand everywhere. I want one shared definition that every reader of the state uses, so the copies cannot drift apart.

Right now the stream header declares an anonymous enum of kStream* codes inside namespace audio. Its comment says the numbers are fixed because every display reads them. Other modules don't include that header for the codes. They redeclare what they need: kStateFadingOut, kStateFadingIn and kStateIdle in the action processor, kPlaying, kPaused and kError in the taskbar code, kStateStoppedEnded as 0x4 | 0x10 in the advance logic, and kStreamPlaying = 1 in the file list. Nothing checks that these agree with the audio enum. I'd rather not make them all include the audio stream header, because that would pull BassPlayer and AudioLib into code that only needs bit masks.

So I move the enum into a small core header, core/StreamStates.h, in namespace core. The stream header includes it and initialises state_ with core::kStreamIdle. Each consumer then drops its private constants and uses the shared names. Most of them already have using namespace core; the taskbar file needs that added. In the advance logic, the combined stop-and-end mask becomes kStreamStopped | kStreamEnded. Composite codes such as kStreamIdleFreed and kStreamOpened have to keep their exact values. Code inside audio that uses the unqualified names probably needs qualifying or a using-declaration, which I still need to check. A test should pin the values of the shared constants and check that DecideAdvance and TaskbarProgressState return the same results as before.